The second-level game path check misreads paths in the client's GBK code page. Where a double-byte character's second byte is 0x5C, as in 淺 or 運, the check treats that byte as a backslash and miscounts directory levels. It also accepts "D:\\games\x" because Windows folds the doubled backslash. The check should count characters, not bytes, and refuse any empty name, so that a path cannot pass while naming a shallower directory.

Today IsValidSecondLevelPath scans bytes for backslashes. "D:\淺水" therefore looks like two levels, because the second byte of 淺 (9C 5C) splits the name. The test table also accepts "D:\\games\x" on the grounds that Windows folds the doubled separator. The first means the rule can pass a path that actually names one level. I would rather not keep a list of fold cases. Instead I'll define the rule in terms of a DrivePath from service/Names.h: trim the trailing backslashes, which stay allowed, then require two or more components. Splitting walks characters in code page 936, and a component must be one that Windows stores as written. That refuses empty names anywhere, ".", "..", trailing dots or spaces, forward slashes and device names. The header comment needs updating to match.

The test should pin these cases. "D:\淺水" is one level, with or without a trailing backslash. "D:\网络\淺水" is two. "D:\games\運" is two, with or without a trailing backslash. "D:\\games\x" is now refused. The remaining false cases, such as "D:\x\\" and "D:x", should stay false.